Memo fields in the in-memory table are expensive when many rows hold overlapping pieces of one large text, as with result lists where each row is an excerpt from the same source. Today every row keeps its own full copy, so memory grows with the total length of all values rather than with the number of rows. Rows should be able to take their memo value as a stretch of one shared text, costing little per row. Such rows must still read, sort, filter, delete and be replaced like ordinary text. The table should also report how much memory its rows take.

Each TColumn currently holds integers, doubles, a vector of std::string texts and a set flag per row. Memo and String fields both append to texts. Text and CurrentText return a const std::string& into that vector. So a memo value is always a separate heap string, and a thousand rows that each show most of a 100 KB text cost roughly a thousand times that text.

My plan is to let the table own one shared, immutable text through a std::shared_ptr<const std::string>. A memo value can then be a span of it: a start and a length, kept in a new spans vector on Memo columns only, with set taking the value 2 for such a row. Storing a string_view per row would dangle whenever the text is replaced. Giving each row its own pointer would cost more than two numbers. Because a span has no std::string behind it, Text can no longer return a reference. It will return a copy, and a new TextView will return a string_view into either the row's own string or the shared text. Sorting, filtering and the grid should use the view so they do not copy. Callers that kept references from Text or CurrentText need checking, especially any that hold a string_view made from the returned temporary.

Every place that grows or shrinks a column has to keep spans in step with the rows. Append must push both a span and an empty text for a Memo column, Delete must erase from spans, and Cancel must pop from spans. Empty must reset the shared text. SetSpan must refuse non-memo fields and refuse any request made before a span text exists. It must also refuse spans that run past the text. For that I compare the length with size minus start rather than adding start and length, so a huge length cannot wrap around. ReplaceText on a span row still needs a look to make sure it sets the flag back so the row reads its own string.

A new ByteCount will add up vector capacities and the own strings, and count the span text once. Tests should show that mixed spans and texts read, sort, filter and delete correctly, and that an equal span and text compare as equal. They should also check that bad spans are refused, and that ByteCount grows with the number of span rows, not with their length.